The image code lives in a top-level `imageio` namespace, and the tests that use it sit at global scope in anonymous namespaces. We want everything in the project under a single top-level project namespace, `kelvo`, with the image reading and writing library as `kelvo::image`. Then project code cannot collide with names from the third-party codecs and other libraries it links against. The image tests need to follow this move. They should name the library the way project code will, and keep testing exactly the same behaviour, with the same error messages and the same results.

Right now this test file opens an anonymous namespace at global scope. It pulls in `Image` with `using imageio::Image` and calls everything as `imageio::...`: `DecodeImage`, `EncodeImage`, `ReadImage`, `PngCrc` and `ImageFormat`. The library is moving under `kelvo` as `kelvo::image`, so every one of those qualified names stops resolving once that happens. The other image test files have the same problem: the format tests, the photo and metadata tests, and the TIFF tests.

My plan is to wrap the whole file in `namespace kelvo { ... }`, keep the anonymous namespace inside it, and write the calls as `image::DecodeImage` and the like. I could write `kelvo::image::` everywhere and leave the tests at global scope. But putting the tests inside `kelvo` matches how project code will name things, keeps the lines short, and means any helpers the project adds to `kelvo` later are visible without extra qualification. Helpers such as `PutBigEndian`, `FixCrc`, `SmallPng`, `DecodeError` and `SmallJpeg` stay in the anonymous namespace and keep internal linkage. The closing brace for `kelvo` goes after the anonymous namespace's brace.

There is one name-lookup trap to watch. Inside `DecodeError` and several tests there is a local variable called `image` of type `Image`, and the calls are written `image::DecodeImage(..., &image, ...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable should not hide the namespace, and `image::` still finds `kelvo::image`. I should still compile with warnings on to confirm that no compiler complains about it. Renaming the locals would be a needless, noisy change. The same reasoning covers the other files, where a `Decode(..., Image* image, ...)` parameter sits next to `image::DecodeImage`.

`clitest::` names such as `PatternImage`, `WriteBytes`, `RunCli` and `ReadImageOrFail` are used from inside `kelvo` now. If the test-support code stays global, lookup walks out to global scope and finds them. If it moves into `kelvo` too, it is found sooner. Either way these calls stay as they are. That support header probably names `imageio::Image` in its own signatures, so it has to move in step with the library, and I need to check it. `PngDeclaring` in this file is called unqualified, and it should resolve from the enclosing scope the same way it does now. The library headers, `image_io.h` and `png_chunks.h`, and their sources, change in the same step, along with anything else that names `imageio`. A repository-wide search for `imageio::` should come back empty before I am done.

Nothing about behaviour should change. The expected strings stay byte for byte: "PNG file is truncated: chunk 'IDAT' at byte 33 needs", the `/dev/zero` message "not a PNG, JPEG, TIFF, PGM or PPM file", the 12-byte PGM length message, and the "16384 x 16384" size. So do the Netpbm comment cases and the bad-header inputs. The CRC fix-up arithmetic in `FixCrc` and the byte offsets into the chunk are untouched.

The tests themselves are the check here. If every existing image test compiles and passes unchanged after the rename, the move keeps every behaviour those tests check. I don't plan a new test. A stray `imageio` reference would fail at compile time, and that is exactly the regression that matters.